The About box shows the build date the way the compiler writes it, for example "Dec  7 2026". That looks out of place in a Chinese interface. The date should read in Chinese, as year 年 month 月 day 日, after "构建于". The program-name-and-version line should stay as it is, e.g. "Fallowmere V1.30".

The About dialog for Fallowmere comes up when ID_APP_ABOUT fires. Its build-date label is probably built from the compiler's __DATE__ string, which is English and space-padded, like "Dec  7 2026". The Tessaly app's About test is already gaining an assertion that the date text ends with "构建于 YYYY年M月D日）". So the date formatting probably lives in shared tessera code, and both apps should get the same check. I still need to confirm where that label's text is built. I want to parse the compiler date into numbers and format it in Chinese, not swap month names by string replacement. Parsing also handles the double space before single-digit days.

The test triggers the About action through a modal hook and collects every QLabel's text, then rejects the dialog. It checks that the exact line "Fallowmere V1.30" is present. It checks that some label ends with the Chinese date, allowing 1–2 digit month and day and no leading zeros assumed. It also prints every label's text if that check fails.